The channel display has several problems. A reading stays on screen forever after its module stops sending frames. A signal beyond the selected range shows a clipped number as if it were valid. Channels are weighted with whatever analysis window was built last, even when their module's frame length is different. Samples left over from a run whose reconfiguration failed still get measured. The display should clear a channel that has gone silent and restore it when frames return. It should show "OL", with a tooltip naming the range, when the signal is over range. It should measure each channel with the window for its own frame length, and never measure samples that have no frame length.

Today the test rig calls buildAnalysisWindow(4000) in its constructor. That fills a process-wide analysisWindow together with windowMean, and every measurement then uses them. ModuleKsxa::measureDc takes samples off the queue and applies the global window-mean gain. The gain is only correct if the last window built happens to match the frame length those samples came from. With two modules at different frame lengths, or a length measured a moment earlier by someone else, a queue gets weighted with a window of the wrong size. The cause is that the window is global state and not tied to the data.

I want each queue entry to carry its frame length. The receiver sets it when it sizes frames, and the display looks up the window for that length through a cache that returns a shared pointer, so a window stays valid after the cache has moved on. I could rebuild the global window at the start of each display pass, but that still breaks when queues of different lengths are measured in the same pass and when modules run on different threads. Storing a length on the entry is cheap, and the lookup stays in one place. A length of 0 yields an empty window. Such samples must be drained without changing the displayed texts, because they belong to no configured frame.

Stale readings need a time stamp per queue. The receiver stamps the last frame with steadyNowMs(). A channel goes blank once its last frame is older than staleAfterMs: twice the frame duration, or 2000 ms if that is longer. Both voltage and frequency must blank. When frames come back, the reading should reappear without any user action.

Over-range detection works from the 16-bit converter codes. Inputs are clipped at -32768 and +32767, so a clipped signal looks plausible but is wrong. When that happens the voltage field shows "OL" with a tooltip that names the range from the volts text of each range ("10", "2.5", "0.6", "0.15"). For an AC signal the frequency is still shown, because clipping does not move the peak. Once the channel is back inside its range, the field returns to a number and the tooltip is cleared.

For the tests, the rig's feed must fill in frameLength (kFrameLength, 4000 samples per channel at 20 kHz) and lastFrameMs the way the receiver does, and the constructor no longer builds a window. The stale test ages lastFrameMs by 1.5 s, 2.5 s and 10 s. With no receiver frames configured, the 2 s floor decides which cases clear. The over-range rows cover 10 V with -12 V DC, a 12 V sine on 10 V, and 1 V DC on 0.15 V. Two rows stay inside the range: a 2.49 V sine on 2.5 V and 0.5 V DC on 0.6 V. A separate test feeds queues of 500, 11430 and 4000 samples in one pass, with a different length requested last, and expects exact readings of 707.107, 200.000 and 353.553. Another test covers both a configuration that fails with no module open and a frameLength of 0. It checks that the queue is emptied, that no textChanged signal fires, and that "old" is still shown.

The receiver test also needs to change. It should check the frame length on each table entry instead of the global window, and it should no longer include measurement.h. The measurement tests should move to makeAnalysisWindow and sharedAnalysisWindow. Anything else that still reads analysisWindow or windowMean needs a look.